PlatformButton, the collapsible container's toggle, the ellipsis menu and the link view each carry their own copy of press-tracking logic: a pressed flag, a full-size mouse bridge, and press-began/ended handling. This duplication makes behaviour drift between buttons. They should share one consistent press behaviour.

Today PlatformButton keeps a `pressed` bool and a `mouseBridge` component. It overrides `resized()` only to stretch that bridge over its bounds. `pressBegan` ignores presses while disabled and sets the flag. `pressEnded` clears the flag, repaints, and calls `props.action` only when the release lands over the button. The Toggle and the ellipsis menu carry the same bridge-and-resized pattern. So I am pulling this into a shared ButtonPressHandler member. It takes the owning component, the action, a click policy (`Clicks::every` here) and a repaint callback.

The header then just holds `press`. `isPressed()` forwards to it, and `resized()` and the private press methods go away. The constructor copies `props.action` before calling it, so an action that replaces props can't destroy the function mid-call. The cursor now goes through `QuarnUI::cursor`. A test should pin down three things: no press registers while disabled, the action fires only on release inside the button, and the pressed look clears on release.